The bore printout breaks down in a few ways. A long value on the data sheet runs off the right edge of the page. When the print scale is above 1, the bore drawing is not just enlarged but pushed off the paper. Nothing keeps the drawing from overlapping the data lines above it or spilling past the printable area.

The bore page should instead:
- wrap long values within the page width,
- keep the drawing's centre fixed as the scale changes,
- keep the drawing below the data and on the page, trimming whatever cannot fit,
- tell the caller whether the drawing fit whole.

Today `PrintBoreData` walks `BoreDataLines` from a fixed start of -8 lines. It prints "Bore:" in bold 1.3 lines down, then each label and value one line apart, with no regard to the page width. `PrintBoreDrawing` sets `s` to `Settings().PrintScale * kTwipsPerInch` and puts the origin at 4.125·s by 6.25·s. Because the scale is multiplied into the origin as well as the drawing, a scale of 2 doubles the origin to 8.25 inches across and 12.5 inches down, which moves the drawing off the paper. The drawing is also painted straight through the `PrintEntityPainter` with no window at all, so it can collide with the data text or run past the page foot.

For the data lines, I split the layout from the printing. A helper computes rows: each with a line number, a label (empty on continuation rows) and the slice of value that fits. It uses `TextRows` and takes up to `area.width` minus the value's x position; the first row of a value measures from `SheetValueX` for its label, and later rows from `place.valueX`. The printing then draws those rows. `PrintBoreData` returns the foot of the last row: its `SheetLinePlace` y plus `PrintTextHeight(kSheetPoints)`. A separate `BoreDataFoot` gives the same figure without a job, so the layout can be planned before printing. With no rows, the foot falls back to the "Bore:" line.

For the drawing, I pin the origin at 4.125 and 6.25 inches in twips and apply the scale only to the geometry, so a larger scale grows the drawing around its centre. From `GetEntityExtents` I find the drawing's page box. Then, per axis, I shift it into the room between `dataFoot + kDrawingGap` and the page foot, and between 0 and the page width. If the span is longer than the room, I centre it rather than pushing it against one edge. The saw drawings code has a simpler `MoveInto` with no centring. I considered sharing it, but a bore drawing that is too big reads better centred, so this file keeps its own version. I compute the `whole` flag before shifting, from whether the box fits the room at all, so the caller can warn the user. Empty extents (min above max) leave the default placement and skip the math.

To trim what cannot fit, I wrap the painter in a `ClippedPainter` over the window from `kDrawingGap` below the data foot down. The saw side's old `WindowPainter` dropped any entity not wholly inside its rectangle, and a part-visible bore outline should not vanish, so I clip rather than drop. I keep the old two-argument `PrintBoreDrawing` as a thin wrapper that plans with a data foot of 0. Callers that print the data first should probably switch to the three-argument form with the returned foot; the print command and the header declaration both need a look, since `PrintBoreData` changes from void to double.

Tests should pin down several things:
- At scale 2, the drawing's centre stays at the scale-1 place, and every drawn line and arc stays inside the printable area and below the data foot.
- Clipped output lies along the original entities' page paths, checked by sampling points on drawn lines and arcs against the entities.
- A drawing larger than the room sets `whole` to false and is centred.
- A value longer than the page width wraps onto continuation rows without a label, and `BoreDataFoot` matches what `PrintBoreData` returns.